The 3D map view has no way to show university campuses. Users want campus markers standing on the map plane among the zip-code columns, with the campus names drawn over everything, each switchable on its own, and a way to centre the view on a campus's longitude and latitude. The school-district map should also be shown when a user supplies one. Today only the basemap has a picture. Without this, the columns are hard to relate to the places people care about.

Right now `init_gl_state` makes the stripe texture, then the map and the scene, and `viewState` only starts at the pivot. Nothing moves the centre to a geographic point. Model coordinates are longitude and latitude, and the world is stretched about the pivot: world = (model − P) × 100 + P. So I am adding a function that takes a longitude and latitude and sets `viewState.centre[0]` and `[1]`. It does the subtraction, scaling and add-back in double from the float inputs, because doing it in float would lose precision near the pivot. It leaves the height and the eye alone.

The campus names need their own texture, made once at GL setup beside the stripe texture. I am calling `make_label_texture` (from the new overlay header) in `init_gl_state`. That makes a third fixed texture name, so `release_scene` has to delete three textures, not two. The scene draws the markers after the plane and the labels after the sides, each gated by its overlay flag.

The `glReadBuffer(GL_FRONT)` call stays, but its old comment is misleading. Qt builds a new framebuffer object on every resize, each with its own read buffer, so a setting made once at init does not reach it. `capture_view` probably needs to choose the buffer when it reads, and I still need to check that.

Tests should pin down a few things:
- Centring on the pivot's own longitude and latitude leaves the centre at the pivot.
- An offset of one degree moves the centre by the world scale.
- The label texture exists before the first draw.
- Releasing the scene frees all three textures.